The end-of-day test for a match day covers only half of the case. It checks that the day waits while another user match is still in play. It never checks that, once that match stops for the day, the unfinished computer match is played out and the watched match's scorecard opens. That second half needs pinning down too.

The test EndOfDayWaitsForAnotherUserMatch sets up the watched match, a second user match still in play, and an unfinished computer match called `other`. It checks that endMatchDay holds back. No scorecard opens (m_scorecardMatchId stays -1) and `other` is neither played out nor at close of play. The `second` match is declared but only silenced with a void cast, so the release path is never exercised. If endMatchDay kept waiting after all user matches had stopped, or played out the computer match without opening the scorecard, nothing would catch it.

I will extend this same test rather than write a new one, because the setup is already in place. I set second.mi_state to kStateCloseOfPlay, reset m_game.mi_nextStep to kStepUserMatch so the step is re-entered, and call endMatchDay again. The test should then pin three things. The scorecard opens for m.mi_id. The next step becomes kStepUserMatchOver. The computer match reaches kStateMatchOver.